On exFAT (also vfat and FUSE) file systems, a file that nothing touched can come back with a new inode number once the kernel drops it from its cache. A prompt's premise then wrongly reports a result as "changed by another KAV meanwhile". The file's identity check should not count the inode on such file systems, so false alarms stop. On ordinary file systems a replaced file must still be caught.

Today same_identity treats two existing files as the same only if device, inode, size and mtime all match. On the FAT family and on FUSE, inode numbers are made up when a file is looked up again. So a file written once and identified later can carry a different inode with the same bytes and the same time. That difference alone makes it look replaced. Elsewhere there is already a numbers_files_anew check, which statfs's a path and compares f_type against the msdos, exFAT and FUSE magics, but it is private to another file. I'll move it next to identify_file and declare it in the header.

identify_file then records a numbered_anew flag, and same_identity skips the inode comparison only when both sides carry that flag. Device, size and mtime still have to match. I'm putting this in the identity rather than setting a global, so each file is judged by where it lives. If statfs fails, the function answers false and the inode keeps counting. The test should check two things on both an exFAT mount and a usual directory. First, a bumped inode still matches only on exFAT. Second, a bumped size fails on both.